The test that checks no editor opens when two measurements are selected uses its own inline timer-and-flag block to detect a modal dialog. I want that "does this action open a dialog?" check written once, shared with the other dialog test helpers, so tests read clearly and stay consistent.

Right now, in the two-selected case, the test arms a zero-delay QTimer::singleShot. The timer checks QApplication::activeModalWidget(), sets a local `opened` flag, and closes the modal if one appears. The test then calls window.Edit_Measurement(), pumps events, and asserts the flag is false. This is a generic pattern: arm a watcher, run an action, report whether a modal showed up. Duplicating it inline is noisy, and every copy could drift in how it detects and closes dialogs.

The Editor_Dialogs namespace already holds On_Next_Dialog and Read, so a helper that takes a callable and returns whether a dialog opened fits there. I'll pull it in with a using declaration next to the others. The assertion then becomes a negation of that helper called on a lambda that runs Edit_Measurement. The helper still has to close any dialog it finds, so a wrongly opened modal can't hang the test. It must also process events after the action, because the singleShot only fires once control returns to the event loop. Other inline copies of this pattern elsewhere probably need a look too.